Dialog code loads shared "Global" string-table entries by spelling out the table name and key inline at every call site, such as the "None" choice in the MEP settings material list. This repeated boilerplate invites typos and drift between dialogs. Shared labels should come from one common dialog-text helper so every dialog stays consistent.

In CMepSettingsDialog::FillMaterialChoices, each material is added to m_materialChoices, and the placeholder material (kPlaceholderMaterialName) is shown with a localized "None" label. That label is loaded with TXString::LoadLocalized("Global", "choice_None"). The same literal "Global" table name is repeated across many dialogs, for the name, thickness, system and circuit labels. DialogTexts already centralizes Ok/Cancel strings, so I'm giving it a Global(key) accessor that wraps the "Global" table. This file then only needs to include DialogTexts.h and call DialogTexts::Global("choice_None").

The behaviour must not change. The placeholder still shows the same localized "None" text, real material names pass through as they are, and the later lookup by name works as before. Other dialogs get the same replacement. Where they also repeat the Ok/Cancel creation boilerplate, that folds into CreateOkCancelDialog. A test, or at least a check by hand, should confirm that the placeholder entry still renders as the localized "None" string.